Every terrain edit in the battlefield editor re-runs the decoration scatter, even when only heights or non-feature codes changed. It also does a fresh binary search in the equal-image index for every single draw. Both are wasted work on each repaint and make interactive editing slower. The goal is for repaints to skip rescattering when the edit cannot change decorations, and to avoid repeated lookups for runs of the same image. The result must still equal a whole rebuild.

At the end of repaint_battlefield_terrain I currently overwrite battlefield.decorations with a new decoration_scatter_vorland call on every edit. As the code stands, the scatter reads the map, the repaint settings, whether the view is turned, the tree count and the battlefield seed. I'm treating the feature codes as the only map input it depends on. That assumption needs checking against decoration_scatter_vorland before I rely on it. If it holds, I can compare map.feature_codes and feature_starts with battlefield.map before overwriting the map and skip the scatter when both match. The comparison must come before the assignment, or it would always be true. A height edit then keeps the old decorations, so I need to confirm that heights really don't move decorations. Comparing the whole map would be simpler, but it would miss exactly the height-only edits I want to speed up.

In name_first_equal_images, neighbouring draws usually share one image, so I cache the last image I looked up and its answer. When there is no match, the answer is the image itself. The test should extend the whole-rebuild comparison with woods, rocks and a wall, then a height change, and check that decorations remain non-empty and equal to a full rebuild. The test also has to recompose the scene over the sprites before and after, because decoration changes now fall outside the terrain box.